When two processes (say, two plugin instances or a plugin and a standalone app) change the shared settings file close together, one of the changes is lost. A process reads the file, makes its change and writes the whole document back. If another process writes the file in the meantime, the first process's write silently overwrites it. This applies to both a plain setting stored through SharedSettings and a user preset saved into a slot. Each process's change should reach the file, whichever write lands first, so users stop finding settings or presets reverted without explanation.

Today a user-preset write reads the document, or makes a new root when the file is missing, edits it in memory and hands it to writeDocument. writeDocument calls writeXmlFileStamped. That function writes the tree to a temporary file beside the target and moves it over the target unconditionally. Nothing checks whether the file changed after the read. Writing and flushing the temporary file waits for the disk, which is most of the time a read-modify-write takes, so that wait is the widest window for another process's write to land and then be replaced. The plain-setting path through SharedSettings::store probably has the same read-modify-write shape and needs a look too.

I want a conditional write. I take a FileStamp of the target before reading. After the new document is fully written, and just before the move, I compare the target's stamp with that basis. If they differ, I skip the move and report "overtaken". The caller then reads the file again, reapplies its change to what the other process wrote, and tries again, up to a bounded number of attempts. A plain lock across processes would be the other route, but the existing design already compares stamps, and the shared file lock only serialises threads within one process. So I factor the temporary-file write into one helper that takes an optional basis. writeXmlFileStamped keeps its unconditional behaviour, and a new writeXmlFileOver does the checked write. On the preset side, I replace writeDocument with a rewrite that takes the edit as a callback. That callback can say write, refused (false) or nothing to write (true), so the existing refusal for a slot held by another preset keeps working on every retry.

There are edge cases. A missing file still gets a fresh root. An empty or damaged file is still left alone for the user to repair. A non-overtaken failure returns false at once instead of retrying. A small window between the stamp check and the move remains, but it is far narrower than the flush.

The test must force another process's write into exactly that window. fsync is what JUCE's stream calls when the temporary file is flushed, so I interpose it and rename a prepared file onto the settings file there. Then I check that the other file's value and this process's setting or preset both end up in the file.